The year calendar goes wrong on the very last sheet it can draw. When the drawn year is 9999 and the sheet starts after January (September, say), the sheet's twelve months run into year 10000. The code that gathers marks and holidays for that sheet then works with days past the end of the calendar range the rest of the project uses. Marks and holidays on such a sheet should simply stop at 31 December 9999. The QDate ↔ calendar-day conversions, now written separately in several places, should also agree everywhere.

Today the day-marks builder sets `start` to the first of the calendar's `FirstMonth()` in the drawn year. It sets `end` to `start.addMonths(12).addDays(-1)`. It guards only that the drawn year is in [1, 9999], so a sheet beginning in any month but January of 9999 ends in 10000. The mark loop clamps each mark to [start, end] and converts through the shared `ToSysDays`, which uses Julian day numbers. The holiday loop walks every year from `start.year()` to `end.year()` and builds QDates field by field from `holiday.first`. The calendar-day type elsewhere is made only for years 1 to 9999: `SpanOf` in the sheet-marks code refuses any other year. So year 10000 is a year no day can exist in, and it should never be reached.

I'll clamp `end` with `std::min` against 31 December 9999. That single bound keeps both loops inside the range, so the holiday loop stops at 9999. I prefer this over special-casing the year-9999 sheet, because the bound also applies to every mark. With that, each clamped `first` and `last` is a real day. That lets me convert them through the shared `ToCalendarDay` and dereference its optional without a check, then go to `sys_days` directly. Holidays likewise become `sys_days{holiday.first}`, and their comparisons use `ToQDate(holiday.first)`. The same `ToQDate` replaces the hand-built QDate in `textsOn`. The old `ToSysDays` and `ToQDate(TDateTime)` helpers go away, and the planner window's private `DayOf`/`DateOf` give way to the shared header. Any other callers of the removed helpers still need a look.

A test should set the first month to September and the year to 9999. It should place a mark that runs through late December 9999 and check that marks and holidays stop at 31 December with nothing beyond. It should also check that ordinary years still mark the same days as before.